Several test files use short, generic names for file-local helpers, such as a table called kCases in the specular-glossiness conversion test. These names can collide when test sources are compiled together. The tests should build cleanly together, and what they check should stay the same.

The conversion test keeps its expected values in a table named kCases. The KnownValuesConvert test loops over it, tracing each entry by name and checking metallic and the other converted values against tolerances. Generic names like this, along with expectNear, kPi, RecordedScheduler and hasVisiblePixels in other tests, probably collide once several test sources share one translation unit. I could wrap each file in its own uniquely named namespace, but renaming the few clashing identifiers to say what they hold is smaller and reads better. So kCases becomes kConversionCases, since it holds conversion cases.

In this file, only the table's definition and its use in the range-for loop need the new name. I still need to check that nothing else here refers to kCases. The table contents, tolerances and SCOPED_TRACE labels stay as they are. No new test is needed; the existing tests passing unchanged, and the sources building together, are the check.